While the race data listener is handling a record, the event loop runs so the scratch screen can be drawn before its cells change. A receive cycle that starts during this returns immediately and leaves its datagram queued. Handling a record should never run the event loop, so records are processed strictly one after another with nothing re-entering.

Right now DispatchRecord's handling can give control back to the event loop while a record is in progress. The scratch screen is drawn as shown before its cells change, and that drawing lets the loop run. That makes a second entry path possible. A receive cycle that starts inside another record's handling has to bail out at once and leave its datagram queued. Our level-triggered notifier then reports that datagram again on the next loop pass. I want to remove the nested loop entirely and bring the screen forward with a direct repaint. Records stay one at a time, in arrival order, and no receive cycle can start mid-record.

The header comment describes that re-entrant case, so it has to change too. After this change the only way a cycle returns with datagrams still queued is hitting its drain budget. The level-triggered, always-armed notifier is still needed for that case, so I keep the explanation of why we don't use QUdpSocket. The screen-drawing code in the other files probably needs its event-processing call replaced with a repaint. I also need to check whether the early-return guard for a re-entered receive cycle can now be removed. A test should check that a record whose handling brings a screen forward does not cause any receive cycle to run until that handling finishes. It should also check that datagrams left over after the drain budget are still reported on the next loop pass.